Opening a SQL file that is not valid UTF-8, such as one saved as Latin-1 or Windows-1252 with accented characters, is refused today with "is not a text file". That is wrong, because these are ordinary text files. They should open and be readable. The user should also be told, without a message box, that the file was read as Latin-1 and will be saved as UTF-8. True binary files should still be refused.

Right now `TfmMain::LoadFile` runs the bytes through a `QStringDecoder` set to UTF-8. It refuses the file if the decoder reports an error or if the bytes contain a NUL. So any legacy 8-bit file with a single non-UTF-8 byte is lumped in with binary data. The fix is to separate three outcomes: valid UTF-8, not UTF-8 but still text, and not text at all. I'll put that classification in a small decoding helper in its own header, returning the text plus an encoding tag, rather than adding more branches inside `LoadFile`. That keeps the rule testable without a window. It also replaces the `QStringDecoder` include here with `QStatusBar`.

When the file falls back to Latin-1, I show a status bar message after `FileUsed`. A modal box would interrupt a load the user asked for, which matches the existing comment's reasoning about not raising dialogs. Edge cases for the tests, which I'll register as a new "TextFile" suite in the test runner: empty input, pure ASCII, valid multibyte UTF-8, a lone high byte that should decode as Latin-1, and NUL bytes, which must still be treated as not text. A UTF-8 BOM also probably needs a look.